The shared round-trip test support treats every written cell as lying inside the cleared range. An edit that writes text outside the range, such as a heading above the cleared block, is reported as a changed cell even when it is exactly what was written. Written texts should be checked exactly wherever they fall, and all other cells should be held to the existing rules. The support should also offer one way for tests to write bytes to a file, so other suites stop keeping private copies. The export-mark checks should stay correct without their extra filtering step.

Today compareBooks decides each cell's fate by the cleared range first. For a cell of the active sheet in the before-reading, anything outside `range` must equal its old value. In the pass over the after-reading, a cell outside `range` only has to have existed before, and the `written` lookup is reached only inside the range. So a text the edit writes outside the range is checked in two wrong ways. If the cell had other content before, the first loop demands the old value back. If it was empty before, the second loop fails because the old sheet lacked it. Neither check compares it with what was written.

The cause is the order of the tests. I am making `written` take precedence in both loops. In the before-loop, a cell counts as "must be unchanged" only when it is outside the range and also not among the written keys. Written cells then fall through to the formatting branch, which checks that a formatted cell stays. In the after-loop, I test `written` first and compare column 1 with the expected text. Only then do I apply the outside-range rule that the cell must have existed before, and last the inside-range rule that it must be blank. I considered widening the range to cover written cells, but that would wrongly require every other cell in the widened area to be blank. Keeping range and written as separate ideas matches what an export does. The header comment should describe it the same way: written texts are exact, everything else outside the cleared range is unchanged, the rest of the range is blank, and formats are kept.

Edge cases: a written cell inside the range behaves as before, since `written` was already consulted there. A written cell outside the range that had no value and no format before now passes on its text alone. The before-loop skips it, and the after-loop never reaches the "existed before" check.

Separately, writeAltered opens a QFile inline to save the rebuilt compound file. Another suite carries its own writeFile and fileBytes. I am exposing a single writeBytes next to fileBytes and corpusFile in the header, with false on failure. writeAltered then calls it, and the failure-and-kill suite can drop its private copies and use corpusFile too. That suite needs to include the header, and its writeFile call sites need renaming, which I still have to check.

The marks helper pre-filters a substream's records to the BOF, the record after it, and a fixed set of types. Each place that uses it filters by type again anyway. The RecalcId check in the globals, the Formula/Uncalced counting per sheet, and the views lambda that keeps only Window2, Pane and Selection can all iterate `level(bof)` directly. The results should be unchanged, and the std::set include can go. One thing I still need to confirm is that nothing downstream in the per-sheet loop relied on the first two records being present, or on the list being short. If something compares `records` positionally, dropping the filter would change it, so I must read that block before I commit.

For tests, I want a case where an edit writes a text outside the cleared range, both on a previously empty cell and on one that had a value, and compareBooks should pass. A wrong text there should still fail. The existing export-mark and structure tests should pass unchanged, which shows that removing marks altered nothing.